The report format has two problems. A file or folder name containing a line break, carriage return, tab or escape sequence is written raw, so one entry can spill over several lines, forge an "EOF" line or recolour a terminal. The search path line has the same problem. Also, writing the report with --output truncates the target file first, so a failed write, such as a full disk, destroys the previous report. I want exactly one report line per file whatever the names are, and I want a failed write to leave the earlier file intact.

Today `writtenFields` passes `row.name` and `row.folder` straight to `toCharset`. `buildReportLines` does the same with `input.searchPath`. Whatever bytes a name holds therefore reach the report. A name like "x\r\nEOF\r\n" ends its row early and writes a false end marker, and an ESC sequence becomes a live terminal command when the report goes to stdout. The report already shows characters its charset cannot hold as "?". Writing control characters the same way fits that convention and keeps each entry on one line.

I plan a small `oneLine` helper that replaces every byte below 0x20, and 0x7F, with '?'. The byte has to be cast to unsigned char, because a plain char may be signed and UTF-8 lead and continuation bytes would otherwise test as below 0x20 and be replaced. The swap is one ASCII byte for one ASCII byte, so a name's UTF-8 sequences stay valid and its width does not change. I apply it before `toCharset`, so the ISO-8859-1 path sees it as well. The caption, size and hash come from the program, not from the file system, so they stay as they are. The summary line probably does too, although it may be worth a second look.

For writing, `writeReportFile` currently calls open with O_TRUNC and loops over write. Truncation happens before a single byte is written, so ENOSPC leaves an empty or partial file. Every failure also throws "Cannot create file …", even a failure that happens during writing. The transfer code already writes through a temporary file and keeps attributes. I am extracting the owner and group handling there into `keepOwnership` and adding `writeWholeFile`, which returns a `TransferResult`. The report then just throws `ReportWriteError(written.error)`. That also removes the raw fcntl and unistd calls from this file. `folderOf` has to return "./" instead of "." for a bare file name, so that a temporary file name built from it lands in the current directory.

The tests should cover these cases. A unit test builds names and folders with CR/LF, TAB, ESC and DEL under both UTF-8 and ISO-8859-1. It expects exactly 11 lines, "?" in place of each control character, a search path of "new?line", rows as long as the header, and no control byte anywhere. A CLI test checks the same with real files. For output, a missing directory must give exactly "Cannot create file \"…\". No such file or directory". A full tmpfs must give "Cannot write file … No space left on device" and keep the previous file's content. The tmpfs test is skipped when mounting is not possible.